The editor's unsaved-changes question offers only Yes and No, so someone who chose a menu item or clicked a list by mistake cannot back out: either the text is saved or it is lost. A text recovered after a session ended is deleted from disk the moment it is opened, so a crash before saving loses it for good. The question then asks for a fresh recovery name on every ending. When the register behind an open entry is gone, the caption and the question still name the vanished file and title. Fix all three.

Today ConfirmSave builds its wording from EditMode in a switch and asks Dialogs::AskYesNo. Yes runs Save, and anything else returns true, so the caller goes ahead and discards the text. There is no third answer, and Escape counts as No. I want a Yes/No/Cancel question. Yes still saves. No lets the step go ahead. Cancel returns false, which callers already have to honour because Save can fail. The test lists closing, New, Open, another register, another entry and refresh as steps that call ConfirmSave. For each of them I still need to check that a false leaves the selected register, the entry list and the caption untouched, not only the text.

The recovery file has a similar problem. OpenRecovered reads the file and then removes it straight away. From that point the only copy is in memory. If the session ends again, EndSession picks the first unused number below MaxRecoveryFiles, or MaxRecoveryFiles itself once all are taken, so every round adds one more file. I will store the path in FRecoveryFile instead of removing it. EndSession writes back to that path when it is set, and otherwise searches numbers exactly as it does now. The file should go only when the learner has settled the text. That happens after a successful ReplaceSentence in Save, after SaveWholeFile in WriteTextFile, or when the answer to the question is No. I put that in DropRecoveryFile, which removes the file and ignores errors, as the old removal did. Removing the file up front and putting it back on failure would be simpler, but it leaves exactly the window I want to close.

The vanished register is the third issue. In EntryMode with FRegi.Title empty, Save already falls through to SaveAs. Still, UpdateCaption prints the stale FileName and EntryTitle, and the question says "タイトル … の内容が変更されています", using a title that no longer exists. A small EntryGone predicate covers this case. The caption then reads "無題", and the question warns that it will save under a new name ("名前を付けて保存します"). Because the branches now depend on more than EditMode, I turn the switch into an if chain.

Three places repeat the same lines: clear the ListView1 selection while signals are blocked, then clear ListView2. They are OpenRecovered, NewExecute and OpenExecute. I fold them into ForgetRegister. That function also clears LastFileCaption. That caption is probably what the register click compares against to decide whether a question is needed. If a text file is opened after a register was shown, a later click on the same register could otherwise be taken as no change and the edited file would be replaced without a word. I still need to confirm that comparison where the click is handled.

Edge cases: once FRecoveryFile is set, EndSession overwrites that same file and never takes a new number. A save that fails keeps the file, since DropRecoveryFile comes after the write in both save paths. A failing ReplaceSentence throws before the drop. Cancel keeps the file as well. The UTF-8 BOM encoding in EndSession does not change.

The tests need several checks. The existing wording test has to answer No three times through the new Yes/No/Cancel answers. A Cancel case should run through every step that asks. It should check that the text, the "変更あり" panel, EntryMode, EntryTitle, the selected register and the entry count all stay as they were, that nothing is written, and that no file dialog follows. Another test should open a text file, change it and click a register, and expect the question. For recovery, a test should check that opening keeps the file and that ending again reuses its name. It should also check that a save, or a No answer, removes the file.